The generic UI layer (ui::Window and the window routines) is tied to the application's Session and main window. Windows take a core::Session in their ui::Window base, ui::SetAdodcConnections reads session connection data, and the registry factories receive core::frmMain. Because of this, the UI toolkit cannot be built or tested without the application core. I want the UI layer free of session knowledge. Session-aware behaviour should belong to core, and the routine tests should keep passing against the relocated pieces.

Right now the routine tests build SampleWindow on ui::Window with a core::Session, and they wire the data controls through ui::SetAdodcConnections(w, session). That means the ui layer depends on core::Session. The other files point the same way. Forms like frmItemManager each repeat the "database is not connected" check. Reference code walks the widget tree looking for core::frmMain so it can open editors. Factories are typed on frmMain. The root cause is that session-aware concerns live in the generic toolkit.

I'm adding a session-owning window base in core, core::SessionWindow, that sits on top of ui::Window. SetAdodcConnections moves to core alongside it, and a shared core::MainConnectionOf helper holds the connection check. I prefer this to leaving ui::Window session-aware with a forwarding shim. A shim would keep the dependency, and the point is that ui no longer sees core. Registry factories take an abstract ui::WindowHost instead of frmMain, for the same reason. Test fixtures like ScriptedPrompt and EndProgramRecorder move out of ui into a fixtures area, and the frmMain-side tests need to follow that.

In this test file the changes are mechanical. SampleWindow derives from core::SessionWindow and includes its header, and both call sites switch to core::SetAdodcConnections. The behaviour the tests pin down must not move. ConnectionString() must still equal session.MainConnectionString. Connection() must still be session.MainConnection.get(). ClearForm must still empty the add-item lists and keep bound rows. Every other window subclass in the project probably needs the same base swap before it compiles, so I'll check each one.